The ONVIF field tables in this header cannot describe several records that new device operations need. Nothing describes a network host, which is what an NTP server or a discovery proxy is. Nothing describes a plain float range or the imaging settings. The PTZ vector and the PTZ configuration are single fixed blocks, so their parts cannot be reused on their own or kept in the schema's element order. Imaging, NTP and PTZ node scripts need these records, both to read them and to write them back as devices expect.

Today the header declares kPtzVector, which covers PanTilt x, y and space plus Zoom x and space in one table. It also declares kPtzConfiguration, which runs from the node token through the default spaces, the time-out and the pan-tilt and zoom limits. The full-profile map uses these tables for the PTZConfiguration and DefaultPTZSpeed keys. Because each is one block, a record that holds only a pan-tilt part, or only a zoom part, cannot reuse them. The configuration table also cannot leave room for the default speed, which the schema places between the spaces and the time-out. Set requests are written in field order, so that order matters for devices.

I am splitting the vector into kPtzPanTilt and kPtzZoom, and the configuration into kPtzConfigurationSpaces and kPtzConfigurationLimits. Callers combine them through the existing list-of-tables form, so they do not need a table for every combination. I am also adding kFloatRange (Min and Max as doubles), kNetworkHost (Type plus list fields for IPv4, IPv6 and DNS names), and kImagingSettings, ordered as in the schema. The Media ver10 source's imaging settings are a subset, so one table serves both.

Every user of the old names has to move to the new pairs. The profile map already does. Other files probably do as well and need a search. A test should read a profile with DefaultPTZSpeed and limits and get the same keys as before. It should also write a PTZ configuration and check the element order, and read an NTP host whose address lists hold several entries, checking that each entry is indexed.